The GoogleTest suites in this project name their tests inconsistently. The markdown report tests, like several other suites (trust report, workflow ordering and validation, file rules, alias call finder), use CamelCase suite and test names such as MarkdownReport.CleanPlanStopsAfterStatusWhateverItLists. Parameterized cases elsewhere already use lower snake_case names. I want every suite and test name in the markdown report tests in lower snake_case, matching the rest of the codebase's naming. Then test output, filters and failure reports read uniformly, and nobody has to guess which style a given suite uses. The tests' behaviour must stay exactly the same.

Today the markdown report file declares its tests as TEST(MarkdownReport, ...) with CamelCase test names: CleanPlanStopsAfterStatusWhateverItLists, NoImpactWithEmptyListsHasSummaryAndFooterOnly, ActionRequiredPlanWithEverySection, OnlyVerificationSpecs and MethodsUpperCasedByFullMapping. The project's functions, variables and helper structs are in snake_case, and so are the parameterized case names in at least one other test file. The parameterized rule cases there carry names like "empty_text" and "no_lines_hit", and the helper structs are method_case, order_case and the like. Test names are the odd one out. The fix is purely a rename. The suite becomes markdown_report, and each test is the same phrase in snake_case, for example clean_plan_stops_after_status_whatever_it_lists and methods_upper_cased_by_full_mapping. The bodies, the helpers (plan, endpoint, summary) and the expected strings stay untouched.

I'm doing this across the sibling test files in the same pass so the convention holds everywhere. That covers the trust report, workflow execution order and validation, file rules and the alias call finder. Splitting acronyms follows word boundaries, so OpenAiExamples becomes open_ai_examples. I'm not adding a lint rule or a custom macro to enforce the style. That would be more machinery than a rename needs. One GoogleTest caveat applies: its documentation discourages underscores in suite and test names, because the generated class name joins them with an underscore and can collide in rare cases. I should check that no two renamed pairs could produce the same joined identifier within a binary. Names are distinct enough here that it's probably fine.

Anything that filters by the old names needs a look, since --gtest_filter patterns like MarkdownReport.* would silently match nothing. That includes CI scripts, build test registration via gtest_discover_tests, and documentation. There is no new behaviour to test. The check is that the suite still compiles and that every previously passing test runs and passes under its new name, with the same count as before.